Deciding what an output carries from its input is scattered. Whether the colour profile, EXIF and other packets are written, and whether the picture is first converted to sRGB (with --strip, or for a format like BMP or GIF that holds no profile), is settled separately for each output. Those rules can drift apart. Warnings also read unevenly: each embeds its own "is left out" or "are left out" wording. I want one place that makes this decision for every output. It should return the packets to embed, the profile to convert from, and a uniform list of left-out packets with reasons, such as "the EXIF packet: …".

Right now `PacketsForOutput` rewrites the EXIF upright for the output size and warns when that fails. `JpegWithPackets` and `WebpWithPackets` warn when a packet, the ICC profile or the whole set cannot be embedded. Every message spells out "is left out" or "are left out" itself. What it means for --strip, or for a format that holds no profile, is decided elsewhere, probably in each output path. That is the part I want in one function. The tests already expect BMP, GIF and stripped PNG to come out with no profile and sRGB colours.

I'll add `PlanOutputPackets(Input, Strip, HoldsProfile, OutputSize)`, returning a `TOutputPackets` with `Packets`, `ConvertFrom` and `Warnings`. It always starts `Warnings` from `Input.Dropped`, so packets lost on reading are still reported. If `Strip` is set, or the format holds no profile, `ConvertFrom` becomes the input's ICC. An empty profile means no conversion, which fits the header comment. With `Strip` it returns at once, so no packets are written and no EXIF rewrite is tried or warned about. Otherwise it calls `PacketsForOutput`. When the format holds no profile, it clears the ICC from the packets but keeps EXIF and the rest. I'd rather have one plain decision than pass `Strip` down into each writer, where the rules would keep drifting.

All warnings now land in one list described as "packets left out, each with its reason". So I'll shorten the messages to the form "the EXIF packet: …" and "the ICC profile: …", and let whoever prints the list frame them. The change also covers the JPEG and WebP muxer warnings, so every entry matches. Whoever prints these warnings probably has to add the "left out" context once. I still need to check that caller and the format of `Input.Dropped`. I also still need to move each output site over to the new function and drop its own strip or profile logic.

Tests should pin down four cases. With strip and a profile, there are no packets and the profile is converted from. With strip and no profile, there is nothing to convert. A format without a profile keeps EXIF but loses the ICC, with a conversion. A format with a profile keeps everything and does no conversion. In every case, `Input.Dropped` should come through first. I'll rename the sRGB suite to `ConvertedWhereNoProfileGoes` so it states the rule. I'll also check that any test matching the old "is left out" text is updated.